When the application id changes between launches, a subscription state that already exists keeps the previous app's player id. The iOS parameters download also sends that player. Observers and requests then see a player from another application. After an id change, the old player should be dropped everywhere.

Today `RerAvirorSettings::initAppId` resolves, stores and checks the id, and returns only a bool. When it replaces the stored id, the stored player id goes with it. But a subscription state made earlier, by the parameters download or by an observer, still holds the old `userId`, and a bool cannot tell the caller that a replacement happened. I want the settings step to report three outcomes: refused, kept or replaced. The start-up facade's `initAppId`, which already depends on the subscription code, then clears the live state's player id on a replacement. I keep this out of settings so that it takes on no dependency on the state objects.

The clear must not create a state that does not exist yet, and it should do nothing when no id is set. It calls `setUserId` outside the state mutex, because the change reaches the observer tables. The parameters download can run before the identifier step. So it names the player only if the stored `kAppIdKey` equals the id it is downloading for.

Any other callers of the old settings `initAppId` still need a look. Tests should check four things. A changed id clears an existing state's player and notifies observers. A kept id leaves the player alone. A refusal still returns false. A download for a changed id sends no player id.